The shortener, which replays a winning key plan and tries to cut it down, still replays the game exactly as loaded. The search has become cheaper on large levels by preparing the world for passes and keeping save points against a shared base. The shortener should run on the same cheaper world, so that shortening a hint costs what the search does and the ball moves the same way under the same keys.

Today the Shortener copies the start world as is into world_, builds base_ from start, and takes its first checkpoint from start. Search now runs PreparedForSearch on the start world, builds SettledElements from that prepared world, and points the world's savePoint at base_.Base(). A shortener that skips these steps replays on a different world, with torches still flickering and random numbers still drawn, and its save points keep every record. So its passes cost more, and its snapshots do not follow the base the way the search's do. I want world_ prepared first, base_ built from world_, the save point told to use the base, and the first checkpoint taken from world_. goals_ can still read from start, because the element list it uses probably stays the same. That matches how Search reads its goals and reach from start while keeping start_ prepared.

Because base_ now reads world_, world_ has to be constructed before it. Members are built in the order they are declared, so I also move world_ above base_ in the header. Otherwise base_ would read a world that is not yet built. A test should check that the shortened plan still wins when played on the prepared world. It should also check that the first checkpoint holds the same save point (SameAs) as one the search would take from the same start.